Code that builds HTML in a narrow 8-bit string currently has to encode attribute names into a UTF-16 string and then convert that back. I want to write encoded attribute names straight into a narrow HTML buffer. The existing UTF-16 entry point must keep producing identical output for its callers.

Right now htmlAttributeName walks the name byte by byte. It copies characters that pass isAttributeNameCharacter and writes every other byte as '%' followed by two uppercase hex digits taken from kHex. It builds the result directly as a std::u16string. Every unit it writes is ASCII, so a narrow buffer could hold the same text, but a caller with a std::string has no way to get it without a temporary conversion. I'll move the loop into a helper that appends to a std::string&. I'll keep htmlAttributeName as a thin wrapper so existing callers stay as they are.

The wrapper can widen byte by byte, because the output is always ASCII: either allowed name characters or '%' plus hex digits. I still need to check that isAttributeNameCharacter never accepts bytes at or above 0x80. If it does, widening would still match the old static_cast<char16_t>(c) behaviour for a signed char. An empty name should still give an empty string. Appending must keep whatever is already in the buffer. A test should check that both forms give identical output for plain names, for names with spaces or quotes, and for high bytes such as those in UTF-8 names. It should also check that appending after existing content keeps that content.